Ctrl+C in the chart window copies the whole character grid, including all the empty space around the drawing. Pasting it into a comment or a message gives blank rows and padding that users then trim by hand. Ctrl+C should copy only the compact drawing, still wrapped in the start and end tags. Ctrl+Shift+C should copy the whole grid, as Save exports it. Trimming adds work to every copy, so the rendering benchmark should also report what render plus trim and a real Ctrl+C cost, compared with rendering alone.

This benchmark gathers the input for a busy chart and times `CharGrid::render` on its own. It also times the full text rendering of the window and the boxes' line lists. At the end of main it prints the line lists' share against the whole rendering, and the grid step's share against the call with the view repainted. Copying now crops the rendered rows to a compact drawing before they reach the clipboard. The benchmark does not cover that step, so I cannot tell whether the cropping or the key handling around it adds anything noticeable.

I am adding two measurements. The first times render followed by `GridCrop::compact` on the same gathered input, with the same start and end tags the window uses. This isolates the cost of cropping. The second sends Ctrl+C to the window as a real key event, rather than calling the copy method directly. That way it goes through `keyPressEvent`, including its checks for whether a box is being typed in or a line edit has focus. Ctrl has to be pressed first, because the window probably tracks the held modifier from the key press. After the timed loop I release it again so the later benchmarks do not start with Ctrl still held.

Timing alone would not show it if the key went somewhere else, for example to a focused line edit, and nothing was copied. So after the loop I compare the clipboard text with the joined compact rendering of the current input, and call `bench::fail` if they differ. This relies on a `joined` helper; I still need to check that it already exists and joins rows the same way the clipboard text does, meaning the same result the window gets from `ChartRender::exportBytes`. The busy chart is never empty, so the rule that an empty chart leaves the clipboard alone does not apply here. The timed Ctrl+C also includes the clipboard write itself, which is intended.

In main I look up both new entries and print them only when both are present. Each is printed in milliseconds and as a multiple of the grid-only time, next to the existing lines. The window's copy path now takes a compact flag from the Shift state, and the UI tests separately check that Ctrl+Shift+C gives the whole export.